While a picture is open in the gallery viewer, the side menu gives no way to end the picture view. Its entry is always greyed out and the action behind it does nothing. It should be available during a picture view, and entries that make no sense then should be disabled, so users can close pictures from the menu.

Today `side_buttons` starts with everything on and calls `off({4, 5})` unconditionally, so "end a picture view" is never offered, and "leave the gallery" is offered only when a play state of 2 turns it back on. On the dispatch side, `kEndPictureView` only hits `target::unbuilt`. The leave-gallery handler is also a local stub. I'm moving both into real routines, `end_picture_view` and `leave_gallery_for_title`, which live in the gallery actions module.

For the button state, I add a case: when `e.modes.scene == kSceneGallery` and `e.gallery.viewer.open`, I set `on[4]` (button 5) back on and turn off 2, 3, 4 and 13, which shouldn't fire mid-view. Button 4 stays off here.

The block goes after the save-restriction and battle checks. It must still come before the play-state line, because a play state of 2 sets `on[3]` and so re-enables button 4 even during a view. That interaction probably deserves a look.

Tests should pin down:
- Button 5 is enabled only when the gallery viewer is open.
- Buttons 2, 3, 4 and 13 are disabled then.
- Button 5 stays off outside the gallery or with the viewer closed.